The inverse DCT in the JPEG decoder and the forward DCT in the encoder each carry their own copy of the same SSE2 and AVX2 lane-operation wrappers. The copies can drift apart. We want a single shared definition that both the decoder and the encoder use, with their output unchanged.

This file holds the AVX2 inverse DCT. IdctPairAvx2 loads two blocks side by side, one per 128-bit lane. It then runs IdctRows over a 256-bit lane type that the IDCT header defines under __AVX2__, next to its 128-bit sibling and PairConstant. The encoder header defines an almost identical FdctLanes128, and probably a 256-bit twin in jpeg_fdct_avx2.cpp. I am moving the lane structs and PairConstant into shared headers under a simd namespace: a 128-bit one that both DCT headers include, and an AVX2 one for the 256-bit type. The IDCT header pulls Lanes128 and PairConstant back in with using-declarations, so the SSE2 code does not change. Here I only need to include the AVX2 lanes header and refer to simd::Lanes256 by its qualified name.

The 256-bit header must be included only in translation units built with AVX2. That is worth checking in the build setup. FdctQuantSse2 now names Lanes128. Any encoder AVX2 file that uses the old 256-bit name also needs updating. One thing to watch: the encoder list may leave out operations such as Sub32 that the decoder uses, so the shared set must cover both. The existing decoder and encoder output tests should still pass bit for bit, with AVX2 pair results equal to the SSE2 single-block results.